Opening a font library fills the glyph table in two places: the editor's open routine and the command-line tool's loader each run their own copy-and-count loop. Neither limits how many decoded records go into the fixed 256-slot table, so an oversized decode would write past it and set a count larger than the table. Bitmap libraries are likewise rebuilt entry by entry in both places. Both places should load libraries the same way, with the glyph count never exceeding the table, and the editor's grid showing exactly what was loaded.

In `TForm1::OpenProtolFile` I take the decoded vector, set `font_.count` to its size, and inside the grid-filling loop move each record into `font_.glyphs[code]`. That is an unchecked `std::array` index, so nothing here stops a decode of more than `kGlyphSlots` records from writing out of range. The command-line `loadFont` repeats the same pattern. `OpenBmpProtolFile` clears `bitmaps_` and appends each entry while filling the grid, and `loadBitmaps` also appends one entry at a time. This is the same logic in two places, and the font version has no bound.

I'd rather have `FontLibrary` own this step than add a check in each caller. A `replaceGlyphs` member takes the vector, moves in at most `glyphs.size()` records and sets `count` to that number. Both the editor and the tool call it. For bitmaps I'll hand the whole vector to `bitmaps_.assign` rather than appending in a loop. The grids then read back from `font_` and `bitmaps_` instead of the temporary vectors, so the rows reflect what was stored, including any capping. Slots above the new count keep their old contents. That matches what the old loop did, and I'll note it on the member. While I'm in the tool, the `readFile` wrapper only forwards to `readWholeFile`, so its callers can call that directly.

Edge cases: the font grid still only grows its rows when `count + 1` exceeds them. An empty bitmap library still gets `std::max(count + 1, 2)` rows. Tests should check that n records give `count == n` in order, that more than 256 give exactly 256 without touching memory outside the table, and that assigned bitmaps keep their order.